The groundwater settings (simulation switch, solver coefficients, porosity and conductivity choices, aquifer thickness, output files) are copied one by one into the shared input state, and the central consistency pass reads them there to validate groundwater runs. The subsurface component should own these values and the rules about them. Validation should stay exactly as strict as it is now: the same refusals, warnings and error messages, in the same cases. That covers groundwater with Sacramento, conflicting or missing porosity and conductivity sources, bad LSOR settings, a missing aquifer thickness under Richards, and groundwater combined with the land-management framework.

Today main_consistency_checks reaches into var->input for every groundwater decision. check_groundwater runs only when gw_simulation is 1. It refuses when porosity comes from both a map and a uniform value, and does the same for conductivity. It warns when neither source is given and the material table does not provide groundwater values. It refuses groundwater together with Sacramento. It stops with a card-level error when GW_RELAX_COEFF is not strictly between 0 and 2, or when GW_LSOR_CON is not greater than 0, and it reports the relaxation coefficient first if both are bad. Under inf_richards, gw_simulation with aquifer_delta_z at or below 0.0 is refused. check_tpx refuses when groundwater is simulated.

All of these fields are leaving input_state for subsurface_state, which derives them from the groundwater cards after a project is read. So copy_groundwater and the empty copy_file_names go from main_copy_options, and this file can no longer name var->input->gw_*. I could add accessors into the subsurface state and keep the rules here. But check_long_term and the overland/snow check already go through run_check with a checks_slot, and that pattern keeps this file unaware of which module owns the data. I will use three slots. The groundwater slot replaces the whole of check_groundwater. The richards_aquifer slot covers the aquifer-thickness rule and stays inside the inf_richards branch. The tpx_groundwater slot becomes the last step of check_tpx, and its result is returned directly.

One detail moves with the code. The old call site tested gw_simulation == 1 before checking at all, but the groundwater slot will now be invoked on every run. The slot itself must therefore pass when groundwater is off, or runs without a water table would begin to fail. The Richards and TPX slots likewise only act when simulation is on. The derived defaults matter too. Without a water table, gw_relax_coeff is 1.0 and gw_lsor_con is 1e-5, so the bounds would pass anyway. Still, the checks should not depend on that.

The order of checks inside the groundwater slot has to be kept: porosity, then conductivity, then Sacramento, then the solver bounds. The warnings are non-fatal and must still be emitted before any later refusal. The error text through input_msg::kGwSweepCard, with the card name and the "greater than 0 and less than 2" / "greater than 0" wording, should stay identical. The slot registrations and their handlers live in the subsurface code and still need to be written there.

Tests should pin down several cases. A run without groundwater passes all three slots. Each conflict yields its specific error: porosity given both ways, conductivity given both ways, Sacramento, a relax coefficient of exactly 0 or exactly 2, and an LSOR tolerance of 0. A missing porosity or conductivity source only warns, and the warning is suppressed by the material-table flag. Richards with groundwater and a zero aquifer thickness is refused. Groundwater under TPX is refused.